The driver reads transaction statements in two separate ways: one says whether a statement controls the transaction, the other whether it opens or ends a typed one. The two readings can drift apart, and neither tells a commit from a rollback, a chain, a savepoint or a SET TRANSACTION. The driver also reports only the ends the server makes, so the windows miss ends the user or the layer makes. I want one reading of each statement and one report for every end of a transaction. I also want tests showing that a query failing part way through its fetch undoes only itself.

Today the test session hooks `OnServerEnded(bool Lost)` and pushes each call into `Ended`. That callback fires only when the server drops the connection or ends the transaction itself. The windows also need to hear about ends of the layer's own commit or rollback and of a typed COMMIT or ABORT, so one callback will report every end along with how it came about. To keep the existing assertions meaningful, the test session will keep `Ended` as before: it adds an entry only for the Lost and ServerEnded kinds, with the bool meaning "lost". A new `Ends` vector will collect every kind. Any other code that sets `OnServerEnded` probably has to move to the new callback too, and I still need to look for it.

The statement reading is split between `ControlsTransaction`, which returns a bool, and `TypedEffect`, which returns opens, ends or none. Each is its own pass over the text. Deciding what to tell the windows needs finer distinctions than either gives: commit or rollback, a chain that reopens at once, PREPARE TRANSACTION that takes the transaction out of the session, savepoint, release, rollback-to, and SET of transaction characteristics. I will replace both with one classifier over the shared tokenizer that returns a single enum. I will not add a third function beside the two old ones, because that would leave three readings to keep in step. The tokenizer needs a token limit and PostgreSQL's nested-comment rule. SQLite ends a comment at the first "*/", so nesting has to be an option and not the default.

The edge cases the table must pin down are these. "start" alone is Other, and so are "beginning" and "committed". "commit prepared" and "rollback prepared" end some other, prepared transaction, so they are Other. "commit foo" is Other. "set session characteristics as transaction" changes the session default, not this transaction, so it is Other, and "set local work_mem" is Other as well. SET, with or without LOCAL or SESSION, followed by TRANSACTION, or by transaction_isolation, transaction_read_only or transaction_deferrable, counts as SetCharacteristics. Words inside quotes or comments must not count. The optional WORK or TRANSACTION and AND [NO] CHAIN must be read correctly.

A text can hold several statements, so I also need the last statement in it that ends the transaction. "commit; begin; abort" gives Rollback, and a trailing insert after a commit does not hide the commit. A semicolon inside a string or a comment does not split the text. "commit and chain; select 1" gives CommitChain, and "select 1; release savepoint x" gives Other, because a release ends nothing.

The fetch case needs its own test. A query can pass its execute and then fail while rows are still being fetched. The failure can come in the first block of rows, in a block after the first 10,000 rows, or at the very last row. I will force it with a recursive series that computes `abs` of the minimum bigint at a chosen row, at 1, 5000, 10500 and 11000. Each run happens in manual-commit mode and under a typed BEGIN. After the failure, the insert before it and the insert after it must both commit, and another session must see "1,2". The error must not say the transaction ended (`kEnded`), and the test also checks that it does not contain "zintavor", a marker whose meaning is unclear to me. `Ended` must stay empty throughout. If the protection around the query covered only the execute and not the fetch, the test would catch it.

Other parts of the project shift alongside this. The connection class moves its transaction state into a separate transaction header, renames `ChangesToRollBack` to `AskChangesToRollBack`, and gains a layer-owned transaction around a grid change. The test file only needs the SQL-text header included and the new names.